Requesting GPIO lines with edge detection or a debounce period through the simulated character device fails today with a "not simulated" error. Programs that wait for button presses or other edges cannot run against the simulated board. Requests should detect edges, buffer the events and debounce as the kernel does.

Today add_request copies the Request into the first free slot of the fixed table and only returns true or false. For edge events, the event machinery needs to know which table slot a request sits in, since it is keyed per slot. It also needs to store a pointer back into the entry, and that pointer can only be created once the slot is known. So add_request returns the slot index, or -1 when all kRequests slots are taken. It also records the index in the entry's new slot field. A small set_events, taken under the same Locked guard, fills in the events pointer afterwards and ignores an out-of-range slot.

I chose to insert first and attach events afterwards, because events_start needs both the slot and the descriptor. The alternative, building the events before inserting, would need a second lookup. Every caller of add_request has to change. The request path has to treat a slot whose events_start fails as a failure (ENOMEM), remove the request again and close the descriptor. Tests should check that a full table still gives EMFILE and that a failed events_start frees the slot.